Loading a saved configuration file does not always give back the units that were saved. When the file's flowmeter conversion mode differs from the factory mode, units that are valid only under the saved mode are replaced. For example, "Auto mass" with a total unit of "lb" comes back as "kg". Every conversion mode should read back exactly the total, flow-rate and flowmeter units it was saved with, with no problems reported. Separately, the reader refuses files over 64 KiB. Real files padded with comments or foreign sections can exceed that, and they should still load.

Today ReadParameterFile sets the loading flag, calls SetFactoryValues, and then walks FileLayout::entries() in file order, reading each parameter into m_store. Each unit is checked against the current conversion mode as it goes in. The units sit in the TOTAL and FLOWRATE sections, which come before the FLOWMETER section that holds UNITCONVERSION. So the units are judged under the factory mode, not the saved one. The existing test shows this: with the factory mode "Auto volume", a saved "lb" first becomes "L". Once the file's "Auto mass" takes effect, it falls back to the mass default "kg", which is index 7 instead of 9. The test treats that loss as intended, but it is a round-trip bug.

There are a few ways to fix it. I could reorder the file layout so the conversion mode comes first. But the layout also drives WriteParameterFile, and section order in written files is something we compare against. Changing it would alter every file we write and break compatibility with existing readers. I could also defer unit validation until the loop ends, or re-read the units afterwards. Both spread special cases through the loop. The least invasive option is to read the conversion mode from the profile and set it before the loop, using the catalogue entry for FlowmeterConversionGroup with its section, key and readDefault. The loop then reads it again in its normal place, which is harmless because the value is the same. Every unit is then checked against the mode it was saved under. This still happens inside the loading FlagScope, so no change handlers fire early.

There are edge cases. A file without UNITCONVERSION falls back to readDefault, which matches what the loop would do anyway. An out-of-range mode goes through setOptionIndex just as the loop's read would, though I should confirm the store refuses or clamps it the same way in both places. For default files, the loop skips parameters not marked inDefaultFile, while the early read does not check isDefault. I need to check whether the conversion group is in the default file. If it is not, the profile probably lacks the key and readDefault applies, but this needs a look.

The size limit is separate but small. The 64 KiB cap in kLargestFile is far above a normal two-to-three-kilobyte file. However, comments and foreign sections can legitimately push a file past it. One mebibyte still refuses anything that is clearly not a configuration file, and it avoids the cost of looking up every key in a huge file. The test's own kLargestFile must move in step, since the test probably builds an oversized file from it.

For tests, I am replacing the old fallback test with a data-driven one covering every mode. The rows are Hand with mass units, Hand with units outside any category, Auto volume, and Auto mass with lb. Each row saves from an R412-A-LP bench after applyChangedConfiguration. It first asserts that the chosen indexes really were kept before writing, so a row cannot pass vacuously. It then reads into a fresh bench and requires identical file values, ConfirmedConversion equal to the mode, and no problems.

The store contract test should gain an expected-indexes column, so the "Hand with mass units" and a new "Auto mass with lb" row pin the exact unit indexes both stores hold after a read.